The service console is a process-wide singleton that routes its daemon into a global log echo. Because of that, one process cannot hold two independent services, and a test cannot give the console its own log. The console should echo whichever log its owner names.

Today TServiceConsole has a default constructor, and ServiceConsole() returns a function-local static. Start creates the TTcpDaemon and calls the free SetLogEcho with it, and Stop calls SetLogEcho(nullptr). So the console is tied to one hidden global log, and it lives for the whole process. The new owners, such as TDistributor and the attendant, want to own their log and console as members, and tests want to build a TestLog per case. I'll make the constructor explicit and have it take a TServiceLog&, stored as FLog. Start and Stop will then call FLog.SetEcho. I'll also drop the ServiceConsole() accessor, so a caller that still uses the global fails to compile instead of quietly sharing it.

I'll use a forward declaration of TServiceLog in the header, which keeps the include light. The catch is lifetime. The destructor calls Stop, and Stop touches FLog, so the log must outlive the console. Owners should declare the log before the console, and that needs a look in each owner. Callers such as SVCsa's Execute loop, which used ServiceConsole().Poll, must move to the owned object. A test should pin down two things: after Start the named log echoes to the daemon, and after Stop or destruction its echo is cleared.